When a C file's functions already have prototypes, the ansify tool skips the file. Its function pointers' parameter lists and its implicit int variables are left unconverted. Such a file should still receive those fixes so the converted project compiles.

Today needs_conversion returns true only when a record is unprototyped and is a definition or has one. A file like one with "static count;" and "double (*fp)();", where every function is already prototyped, is skipped entirely. The deferred edits for that file are never written. There is a second problem. write_deferred_edits runs inside convert_record, and only when the record has no next_in_file. So even if the file were converted, those edits would depend on the last record being one that reaches convert_record. I want the deferred edits to go in once per file, after all of its records, and not hang off whichever record happens to be last.

So needs_conversion also has to say yes when deferred_edits_ holds a non-empty edit list for the file's key. The flush has to move out of convert_record into a per-file hook. The RecordConverter base class gets a default no-op virtual. convert_records calls it after its loop, and AnsifyProgram overrides it to call write_deferred_edits. I need to check that an empty deferred entry still leaves the file untouched. A test should take a file whose only work is one implicit int variable and one pointer's list, and confirm both come out as "static int count;" and "double (*fp)(double);".